The graphics editor does too much at once. Its zoom handling (the zoom-in, zoom-out, actual-size and best-fit commands, with their menu items, toolbar buttons and shortcuts) is mixed into the module's own class. The zoom should be a separate part of the editor that callers reach through it. Zooming from the keyboard and the existing behaviour must stay the same.

Right now the scroll tool's KeyDown handles the main-keyboard Equal and Plus keys by calling the editor's ZoomIn, and Minus by calling ZoomOut. It returns false for every key except Space, so the key still goes on to others. The editor itself declares the zoom menu items, buttons and separators and builds them in its constructor. I am moving all of that into a separate zoom object that the editor owns and hands out through Zoom(). The editor then keeps only a forward declaration of TGXZoomCommands and drops its GXZoom include. I'm not keeping forwarding ZoomIn and ZoomOut on the editor, because that would leave two ways to do the same thing.

Because the editor header now only forward-declares the type, this file has to include GXZoomCommands.h itself before it can call editor->Zoom().ZoomIn(). The key handling must not change otherwise: the same keys, the same fall-through, and the same return values. The existing editor tests that call BestFit, ZoomIn, ZoomOut and ActualSize should go through Zoom() and still pass. Probably a test should also check that pressing plus or minus while the scroll tool is active still changes the zoom.